PDF export fails when the chosen file name is long. The writer today uses a temporary file whose name is built from the document's name, so a name near the filesystem's length limit cannot be created, even though the document name itself is valid. Exporting to any name the system accepts should work, and the existing behaviour should be kept: a failed or cancelled export leaves any old file untouched and no stray temporary behind. It should also fail the same way as the other exports do.

Right now PdfExport::create opens a QSaveFile on m_fileName and hands it to TkxPDFDocument. finish goes through platform::commitSaveFile, which flushes and commits. discard calls cancelWriting. QSaveFile derives its temporary name from the target, so the temporary name is longer than the document's name. When the document's name already sits close to the limit, open fails and we report "Cannot create file". The document name itself is fine; the temporary derived from it is not.

The multi-file exports already write through platform::FileSet, which picks a temporary name of its own length. I'll use it here too and not patch QSaveFile. PdfExport will own a FileSet in m_files and keep a raw QFile* m_file from create(m_fileName, &why). The pointer is only a view into the set, so discard and finish clear it along with resetting the set. finish calls commit(nullptr, &reason). I still need to check what the first argument means. I also need to check that commit flushes what is still buffered and checks it, the way commitSaveFile did, so a full disk cannot rename a short file over the old one. Resetting an uncommitted set should probably remove its temporary, which is what discard relies on now that cancelWriting is gone.

After this, commitSaveFile has no callers, so it and the QSaveFile includes and forward declarations can go. The write-fault tests should add a FileSet writer next to the existing ones. They need to pin down three things: a failing write or commit leaves the old destination intact, no temporary is left behind, and a document name at the length limit exports successfully.